The car-payment register's data functions are named differently from the other registers, which now read, add, change and delete rows under one vocabulary. The car-payment list read, insert and update should follow that same naming, so callers across registers read alike and the naming stays easy to maintain.

This header declares the car-payment data calls OpenCarPayList, InsertCarPay and UpdateCarPay beside DeleteCarPay. The company register is moving to Set/Add/Change/Delete names, and its insert helper is becoming AddTableRow. So the car-payment names now stand out. I am renaming them to ReadCarPayList, AddCarPay and ChangeCarPay. DeleteCarPay already fits the pattern and keeps its name. The signatures and the comments about trimmed texts, NAPBUYN being "-", the database-given key, the caller's transaction, ClaimLoadedRow's refusal and USERNO stay as they are. Only the names move, so behaviour does not change.

The callers in TFmCarPay also need updating: readList, insertRow and updateRow. The definitions need the same renames in their source file. I should search the project for any other users of the old names, because a stale one fails to compile rather than misbehaving. No new test is needed beyond the existing car-payment save and list tests still passing under the new names.